When a program opens a file in binary mode and reads it line by line, and the file ends in CR LF, feof still says "not at end" after the last line has been read. The LF of that final line end sits unread in the read-ahead buffer and gets counted as more input. Standard input has the same fault. Only text-mode files get this right today. feof should report the end whenever nothing but the LF of a CR-ended line is left, in every mode. The read-ahead buffering for host files and for standard input should also come from one shared implementation, not two near-identical copies.

The host-file slot keeps its own read-ahead. It has a lazily allocated `ahead` array with `next` and `end` indices, plus `ReadSome` and `ReadBuffered`. A request smaller than `kReadAheadBytes` (65536) refills the buffer with one read when it is empty. A single byte is handed out without a copy. Anything else copies what the buffer holds, or reads straight from the descriptor. Standard input has a second copy of nearly the same logic: `gInputAhead`, `gInputNext`/`gInputEnd`, `ReadRawInput`, `FillInputAhead` and `TakeInput`, with `ReadRawInput` retrying on EINTR. I want one read-ahead type both of them use. It needs operations to read through the buffer, count what is unread, peek at the next byte, drop the buffer, and read more into the buffer. `TakeInput` then reduces to a call plus the `gInputTaken` bookkeeping, and `ReturnReadAhead` calls drop after its lseek back. The shared read has to keep answering 0 for an empty request, because `TakeInput` no longer checks for that itself.

The feof bug is in `kControlEof`. Read-ahead bytes count as text still to come. The one exception is a single unread LF when `slot->textMode && slot->lastWasCR`. In binary mode, CR-to-LF translation happens in the engine, which reads the CR as the line end and leaves the LF behind. The slot cannot know that a CR ended the line, so `unread == 1` reports "not at end". The pread branch for `unread == 0` carries the same text-mode-only condition.

My fix is to let the control call's `value` carry that fact in. In text mode the slot still trusts its own `lastWasCR`. Otherwise a nonzero `*value` from the engine means the line just delivered ended in a CR. Both the early "more to come" test and the `lastLf` test then use that one condition. The `lastLf` test checks that the byte at `at` is the last byte of the file (`at + 1 == info.st_size`) and is '\n', reading it with `Peek` when it is buffered and with pread otherwise. I prefer this to having the slot watch for CRs in binary reads. Binary reads hand out whole chunks, so the slot would have to scan every read to track the last byte. The engine already knows it consumed a CR.

Standard input gets the same rule, where the lone LF shows up as `Unread() == 1` with `Peek() == '\n'`. In raw mode it cannot look at a file size. If only that LF is buffered, it reads more to find out whether anything follows, and it reports an I/O error if that read fails. The engine side probably needs a look as well: it must set `*value` to the CR flag before calling the control, or an uninitialised value would make feof wrong in binary mode.

Edge cases I'm checking. A file ending in a bare CR is unchanged. "a\r\nb" must still be "not at end" after the first line, because more than one byte is unread or the LF is not the last byte. A lone LF left after an LF-ended line must not count as the end. Unread bytes greater than one stay "not at end" without any system call. Pipes, where lseek fails, keep their current path.

Tests should cover these cases:
- A binary-mode file ending in "\r\n": feof is true after its last line is read.
- The same file in text mode: unchanged.
- "x\r\ny": feof is false after the first line.
- A file ending in "\n\n": correct.
- Standard input fed through a pipe with a trailing CR LF.
- Binary reads larger than 65536 bytes and byte-at-a-time reads still return the file's bytes in order.